When reading an ADIF log, a record that holds only fields we don't map can't be told apart from one that holds some of the contact's own fields. Such a record is probably taken as a contact with every field empty. I want the reader to know whether a record carries any contact field, so these records can be handled on their own rather than scored or reported as blank contacts.

Today `AdifRecord::Set` sets `any` for every field and stores the value only when the field isn't `AdifField::Other`. `Clear` empties the values and resets `any`. So `any` says only that the record had some field, mapped or not. A record made wholly of unmapped fields looks, to whoever consumes it, like a contact whose fields are all missing. I could instead check after the fact whether any slot in `values` is non-empty. But a mapped field given with zero length leaves its slot empty too, so the record would wrongly look as if it had no contact fields. A second flag, set inside `Set` when a mapped field arrives, records presence rather than content, which is the distinction I need. `Clear` has to reset it together with `any`.

The code that decides what to do at end of record, probably in the ADIF parser, still needs a look so that it uses the new flag. Tests should pin down four cases. Only Other fields gives `any` true and the new flag false. A mapped field with an empty value sets the flag. Mixed fields set both. `Clear` resets both.